The window object exposes its internal state as public fields that the tests read directly and even assign. Examples are isWebPage, pageViewOn, autoBlock, manualBlock and blockedSites. Tests set these fields to fake situations the program can never reach, so they pin down accidents rather than behaviour. The window's view state and guard settings should be reachable only through read-only queries on the parts that own them. The startup tests should check what a started window really reports: it has seen a web address, its page view is shown, and the guard settings came from the system folder.

Today the startup tests read Form1's raw members. After the first start they read isWebPage and pageViewOn, and after the two openings with psset1.dat and psset2.dat they read autoBlock, manualBlock and blockedSites. Other suites go further and write those members: they reset isWebPage to false, or force the caption of so to steer pageViewOn. That state cannot arise once start-up has run, because the address box's design text is already a web address. I want the window to own its state and hand out queries. The text view gets seenWebAddress() and untitled(). The window gets pageViewShown(). Block settings move to guard().settings() with autoBlock, manualBlock and sites.

In this file the change is just a switch of the assertions to those queries, and the expected values stay as they are. The first start still expects a web address seen, the page view on, and "Html Mode" in panel 4. The first guard window still expects both blocks and the two sites padded to six. The second window, with "TRUE" in upper case and "false" in psset2.dat, still expects both blocks off and every site empty. I could have kept the fields public and made them const, but the other suites assign them, and closing that door is the point.

Elsewhere, tests that relied on setting isWebPage to false have to drop that setup, or move to testing the text-view part on its own. Toolbar and Go tests should reach the text view by clicking so, not by faking its caption. The Go expectations also change so that dotted addresses load with "http://" in front, which I still need to check against the navigation code. The tests here should keep pinning the case-sensitive "true" and the padding to six sites.